The session repeats every state and message call of its GUI stack in its own wrappers, each only forwarding and then announcing a change. The client should drive the stack directly, and every stack change should still reach the one repaint signal the view listens on.

Today GuiSession carries a forwarding slot for each stack operation: setBaseState, setTopState, setLastState, setNextGuiState, displayError, displayMessage, displayCountdown and setNextTextMessage. Each calls the matching GuiStack method and then emits changed(). GuiStack itself only signals applied(). Anything that calls the stack directly, such as the timer that removes an error overlay or an inline setCountdown, changes what is shown without saying so. I want the stack to own its change notification. It gets a changed() signal, and the operations the client uses become public slots. setCountdown moves out of the header so it can emit. GuiSession then forwards the stack's changed() to its own with one connect, and the wrappers go.

I keep push and popAboveBase as plain methods, because the client does not call them. I also have to make sure every mutating stack path emits changed(), including overlay expiry and popping. That part still needs checking in the stack's source. The client's connects and the tests must switch to session().stack(). Tests should pin down that errors and messages driven through the stack still show and expire. They should also cover that an error which leaves the game also clears the game menu and any open chat line.